Today only a failed allocation ends a program cleanly. Everything else that nobody plans aborts or misbehaves. A thread that cannot be started, any other exception that reaches the terminate handler, or a failure in a static object before main all abort. A library that calls exit() runs static destructors while other threads are still working. Even the out-of-memory path can hang, because it flushes stdio and runs the last-words callback, which may take a lock the failing thread already holds. Each of these ends should finish promptly: a clear line on standard error, a final line in the log, and a defined exit status, never an abort or a deadlock.

Right now `ExitOnOutOfMemory` installs `OutOfMemoryTerminate`. That handler rethrows the current exception, sends `std::bad_alloc` to `EndOutOfMemory`, and calls `std::abort()` for anything else. `EndOutOfMemory` calls `ReportOutOfMemory`, runs the last-words callback inside a try, calls `std::fflush(nullptr)`, then `_exit(1)`. `RunProgram` catches only `std::bad_alloc`. The callback takes no arguments, so the log cannot tell which kind of end it is writing.

I see several separate causes. First, `fflush` takes stdio locks, and the callback probably writes through the log. If the allocation fails on a thread that holds the log's lock, or another thread holds a stdio lock, the end never comes. Second, `std::thread` reports a failed start as `std::system_error` with EAGAIN, so that case aborts. Third, the terminate handler is only installed once main calls `ExitOnOutOfMemory`, so a static constructor that throws still aborts. Fourth, an `exit()` from a library runs the whole static teardown under live threads.

My approach is to make the end path allocate nothing and lock nothing. I will build both standard-error lines up front in fixed buffers, in `PrepareLines`, and write them with a small `write(2)` loop that retries on EINTR. The fflush goes away. The callback now receives the run's exit line, such as "Exit : out of memory", and the header must state that it may neither allocate nor take a lock. Any caller of `SetOutOfMemoryLastWords` (probably the log) needs the new signature and a lock-free, allocation-free write, and that still needs checking.

`EndForException` will classify every exception in one place:
- `bad_alloc` counts as out of memory.
- A `system_error` carrying EAGAIN or ENOMEM counts as a thread that could not start.
- Anything else goes to `EndUnexpected`, which copies `what()` into a stack buffer. It shows control characters as '?' and stops while room remains for the closing "); stopped.\n".

Both `Terminate` and `RunProgram`'s catch-all go through this function, so main and the other threads end the same way. A constructor at priority 101 sets the program name from `program_invocation_short_name`, prepares the lines, and installs the handler before the other static objects are made.

For library exits, `on_exit` gives me the status. An `OnExit` handler reports and then calls `_exit` with that same status, so the status stays the library's own. I chose `on_exit` over `atexit` because `atexit` would lose the status. The hard part is telling the program's own exit from a library's. I will use a `g_ownEnd` flag:
- `EndWith` sets it.
- `RunProgram` sets it after `run` returns.
- A new `EndProcess` sets it before flushing and calling `_exit`.

`EndProcess` also runs `__lsan_do_leak_check()` under ASan, because `_exit` skips the sanitizer's atexit check. The header must say that calling `EndAtLibraryExit` later only protects statics made after that call.

For edge cases:
- `EndForException` with no exception reports "no exception".
- A `system_error` with another code is treated as unexpected.
- In `OnExit`, the write length is capped at the buffer size in case snprintf truncated.

A test should run each case in a child process, since every case really ends its process:
- an allocation failing on a thread that holds the log's lock;
- a thread start that fails;
- a non-standard exception;
- an exception with control characters in `what()`;
- a library calling `exit(N)`.

It should check the exit status (1, or N for the library case), the exact line on standard error, and the last line of the log, all without hanging. To do that it replaces `operator new` and `pthread_create` so they fail on one chosen thread. That needs its own test program, so no other test runs with those replacements.